Storing opening balances together with their totals repeats the checks a plain store of an account table makes before writing. Those checks are refusing while the file did not load whole, and refusing when a cell holds characters code page 932 cannot hold. The two copies can drift apart. The totals store should refuse for exactly the same reasons, in the same order, and with the same messages as storing the table itself. It should refuse before the totals are read, so a store that would be refused never gets as far as computing totals.

Today StoreAccountTable picks the table's cells with CellsOf. It then asks state.loads.RefuseSavingOver about the file, turning a FileError into a refused BookAnswer, and after that asks RefusalOfUnstorableCells about the cells. StoreOpeningBalancesWithTotals copies that same try/catch and then calls RefusalOfUnstorableCells on state.tables.openingBalances itself. RefusalOfUnstorableCells is declared in the header, so other files can reach it, but the load check is duplicated. Anyone adding a further pre-write refusal would have to remember both places.

I will pull the whole "refused before anything is written" step into one public function, RefusalOfStoringTable, taking the state, the table and the file. It returns Done when neither check objects. StoreAccountTable calls it first, and the totals store calls it with AccountTableFile::OpeningBalances before reading totals. That makes RefusalOfUnstorableCells an internal helper, so it moves into the anonymous namespace and its header comment becomes the new function's comment. I am not exporting both pieces, because callers would then have to compose them in the right order. The new function only reads, so it takes a const BookState. That needs a const overload of CellsOf, which also goes in the header.

The order matters and must stay: the load refusal comes before the character check. The U+FFFD exemption stays inside the cell check unchanged. Tests should pin a few things. A partially loaded file gets the load refusal even when cells also hold unstorable characters. Unstorable characters, including in the header, are refused with their names listed, while U+FFFD alone passes. The totals store gives the same answers, and the file is left unchanged on refusal.